Each billing pass takes at most nine pending rows, a limit fixed in the code, so throughput stays low when the message table fills quickly. With a commit per pass it is worse: every row of the pass is claimed by its own delete before the lines are written. Operators need to set how many rows a pass takes, through [DB] PASS_ROWS, with nine kept as the default. A pass with a commit per pass should claim all its rows in one step. Taking a row must still be all-or-nothing, and no row may be billed twice.

Today's test of the commit-per-pass cycle shows the behaviour I am changing. Twenty rows go through passes of nine, and the expected trace is nine deletes, then nine writes, twice over, then two deletes and two writes. With AUTO_COMMIT at 0, each row is claimed by its own delete, and the lines of the pass are written afterwards. On a failed delete, the test expects a log line saying two rows of the pass were not committed and will come again. Nine rows per pass and one round trip per claimed row is the bottleneck I want to remove.

The selecter is getting a configurable pass size, db.PASS_ROWS, which defaults to 9 and is checked against a range. The billing pass will claim a whole pass with one DELETE … WHERE MSG_SEQ IN (…) RETURNING MSG_SEQ. I considered building the SQL for each pass's actual row count, but that means re-preparing the statement whenever the count changes. Instead I prepare it once per connection with a parameter for each row of the largest pass. A shorter pass repeats its last key, which deletes nothing extra. The returned keys are checked: none is duplicated, none was not asked for, and there are no more of them than were asked for. A "no data" error from the driver counts as an empty claim. In per-row mode the keys are simply handed back to be deleted one by one after their lines are synced.

In the test fixture I set PASS_ROWS to 9 explicitly, so that every existing test keeps its old pass size whatever the default becomes. The commit-per-pass test becomes a loop over 9 and 500 rows per pass. For each size it inserts twice the pass size plus two rows. That gives two full passes, which should each log a select count equal to the pass size, and one short pass of two. The trace should then be exactly "DWDWDW": one claim and one write per pass. A check for "Rows:2, Count:2 " pins the short pass. The check that an empty pass still ends its transaction stays: rows inserted afterwards must still be picked up, or a stale snapshot would hide them. Each iteration clears the captured log lines, the bill file and the table, so the two sizes do not interfere.

The atomicity check also changes meaning. With rows 100 to 102 and a delete of row 102 refused once, all three rows must still be pending after the error, because a single claim either takes every row or none. The old "not committed: they come again" message belongs to the per-row claim, so I drop that expectation.

The failed-claim-or-commit test gets the pass size and row count in its case table. I add a case with passes of 500 over 200 rows, journal on, and a lost commit. Every row except the rejected row 3 must be recovered from the journal without a second line, so I expect 199 "already billed" lines. The billed count and the line count become the row count minus one, and the total of reject records equals the number of cases, not a hard-coded 3.

One thing still needs a look: the claimed-key binding reuses a single output buffer across fetches, so copying each value out inside the fetch loop has to be correct. The 500-row cases cover the large padded statement end to end.